When `zirk-cli play` gets a `--select` value that is not a list of numeric indices, such as "A,B,C", it should refuse with a usage error (exit 2) saying indices look like dump prints them. Numeric indices that don't exist in the sketch should still fail with exit 1.

Right now playCommand only checks that --select is present and non-empty before moving on to --depth and --seed. It does not check the shape of the text. So a value like "A,B,C" probably gets through until the sketch is loaded, and then it fails the way a wrong index does, as a work failure instead of a usage fault. I want a malformed value to be a usage fault, because what an index looks like does not depend on the sketch. Only whether the index exists does. So I split the text on commas, trim each part and require toUInt to succeed. On the first bad part I return usageFault with the whole select text in the message.

Range and distinctness stay with the later sketch-aware check. The test table should pin down both paths. "A,B,C" gives exit 2 with the new first line. "0,1,99" on the sierpinski triangle gives exit 1 with "does not name distinct objects 0 to 13".